The program runs a main window player and a separate animation window player, and both are meant to share one engine. Nothing checks today that this sharing works. Each player must hear only its own movie's fscommands, and a shared object that one movie flushes must be readable by the other. If either breaks, chapters could run another window's commands or lose data the main movie saved. A test is wanted that pins this behaviour down. To build the second player, the test fixture must expose the host it lends to players.

The fixture already builds one player through NewPlayer and plays movies into it with Play, and tests like SharedObjectsSurviveANewEngine cover persistence across engines. No test runs two players at once on the same engine, so crossed command routing or shared-object state that is not shared would go unnoticed. I want a second player made with runtime::CreatePlayer, the same way the program makes the animation window's player. That needs the same kind of host the fixture lends its own player, so I am exposing MakeHost(data) on the fixture rather than copying its setup into the test.

The test puts the second player in a shown 200×150 QWidget with a Player ControlDesign sized in twips (times 15). It registers its own OnFSCommand collector. The main player plays a movie that announces "who main" and has a "save" label. The other player loads a chapter file written into the media folder that announces "who chapter" and has a "load" label.

I check that the main player hears "main" and the other hears only "who chapter". I let events run a little longer so that a stray cross-delivered command has time to arrive, and then check that commands_ holds exactly one entry. Then I TCallLabel "save" on the main player, wait for "saved", and let a short settle pass. After that I TCallLabel "load" on the other and expect GetVariable("v") to be "from main". The shared object uses path '/' so both movies resolve it the same way.

Teardown matters. I reset the other player before the fixture's own player goes away and run events briefly afterward, so the engine can handle the detach cleanly.